The listener server only knows how to stream. Any request, whatever its path, is treated as a new listener. That means a status page, a monitor or a player cannot ask what is on air, and a listener cannot download a playlist file to open the stream. The server should answer "/status.json", "/listen.m3u" and "/listen.pls" as small documents. These requests must not count as listeners.

Today the server parses a request, cancels the request timer and goes straight to the listener path. It checks maxClients, raises events, and either refuses with 503 or starts streaming. A status poll would therefore take a listener's place, show up as a connect event and get MP3 bytes back. I want the listener request to carry a target. Anything that is not the stream gets a document response and is then closed. This happens before the maxClients check, so documents are served even when the station is full and no Refused or connect events fire for them. Any other path stays the stream, so existing listener URLs keep working.

The server has no view of the playlist, so the status has to be pushed in. I'll add a StationStatus struct and setStationStatus, guarded by the same mutex as the title. The struct carries on-air state, artist and title, position and length, the next entry, peak listeners and on-air seconds. The server adds its own listener figures when it answers. The m3u and pls files need the host as the client reached it plus the station name. Tests should pin down that a document request does not change the client count, that HEAD sends headers without a body, and that an unknown path still streams.